The recogniser window offers no way to see the neurons' outputs while drawing. The list of outputs and its button exist in the layout but stay hidden. It also does not remember the choice between runs. Wanted: a key (F9) and a `--outputs` command-line switch that show the outputs beside the tablet, with the choice kept for the next run. Wanted too: a context-menu item on the answer line that empties it and can be undone, and keyboard access to context menus (the Menu key and Shift+F10). Return should press Response and Escape should clear the tablet.

Today TForm1 holds the automatic fit in a flag and announces each user toggle through an autoFitToggled signal. The program's main connects that signal to a free storeAutoFit function and, after creation, seeds the window from storedAutoFit. That works for one setting. Adding the outputs view as a second remembered choice would mean another signal, another free store function and more wiring in main. So I am giving the window a pointer to a Settings object, not owned and possibly null, through rememberIn. The window reads each kept choice from it once and writes every toggle back at once. The teach window can then read the fit from the same place. The signal goes away, and main creates the Settings before Form1 so it outlives the window.

The outputs view is ListBox1, with a bar beside each output line, plus Button3. It starts off, as the layout has it, and the window keeps its size whether it is shown or hidden. The `--outputs` switch shows it for this run only. It does not change the kept setting. Key handling goes in keyPressEvent, so it only sees keys the focused control leaves unhandled. Return must not press Response while the answer line has focus. The answer line gets its own menu with a clear item, and clearing must go through the line's undo so the answers can come back. openContextMenuByKey needs the focused control's position, and selectedLine is a helper for it.

Tests should pin down that the fit is stored the moment it is toggled and that a fresh window given the same Settings starts with it on. They should also check that turning it off there is stored too. The outputs view needs the same kind of round trip.